The About dialog's version line ("Zelmora Version" followed by the number) goes through C printf formatting, so its decimal separator and look may follow the process locale. It should show the version with exactly two decimals and a fixed separator, the same way other numbers are shown.

In `dialog_about`, the version string is built with `std::snprintf` into a 64-byte char buffer using "%.2f" on `zelmora_version`. It is then handed to `QLabel` through `QString::fromLatin1`. printf-style float formatting follows the C locale's decimal point. If anything in the application calls setlocale, the label could probably read "2,04" instead of "2.04". That would also make it differ from numbers formatted elsewhere.

I'll build the line as a `std::string` from the literal prefix plus `fixed_text(zelmora_version, 2)` from the utility number-text header. That keeps all fixed-decimal output in one formatter instead of another ad hoc printf. I'll switch the `QLabel` construction to `QString::fromStdString` to match the new type. The build-date line is a plain string and stays on `snprintf`. I still need to confirm that `fixed_text` rounds the same way "%.2f" does and always pads to two digits. A test should set a comma-decimal locale and check that the label reads with a dot and exactly two decimals.